Printing a task's pictures from the maintenance screen has two problems. Once the picture preview opens, the teacher can only print or skip each picture until the last one. There is no way to stop part-way back to the task list, so a long task has to be clicked through to the end. The teacher should be able to leave the preview at any point, with a button or with Escape, and return to the task list without printing anything more. Separately, on a 1024-pixel-wide screen the box for the review word in the prompt frame runs past the right edge.

Today CmdPrintTask_Click loops over the pictures and waits in waiting passes of the event pump until the teacher answers. The only way out is printCancelled_, which closing the window presumably sets. I am turning that into a state machine, in another file. The list is kept in printPictures_ with printIndex_. showPrintPicture loads the current picture, or past the end calls endPrint and returns to FrameTMTaskSelect. The print buttons act only while PrintWaiting is 1. Because the click handler now returns with the preview still waiting, cancelling is just ending that state. In this file that means adding a Cancel button, CmdPrintCancel, to the preview's button row and wiring it to CmdPrintCancel_Click. Its handler should probably call endPrint, return to the task list and put focus back on CmdPrintTask, as the normal end does.

For Escape I use a QShortcut parented to FramePrintPic, with WidgetWithChildrenShortcut context. It fires only while the preview or one of its children has focus, so it will not steal Escape from other frames or overlays. Its activated signal goes to the button's click, not straight to the handler, so keyboard and mouse go through one path. The handler should guard on PrintWaiting like the other two, so a stray Escape or click after the print has ended does nothing.

In buildPromptFrame, TextReview gets its minimum width set to 0. The text box helper's usual minimum width is probably what pushed the right column off a 1024-pixel screen, and letting the column's layout size it fixes that.

Tests should check three things. Cancel and Escape part-way leave the task list showing, with PrintWaiting at 0 and nothing more printed. The buttons do nothing once the print has ended. Skipping every picture still ends at the task list.